When a drag ends, the capture is released and the pointer jumps back. A click that X took just before that jump is reported only afterwards, and its release lands where the jump put the pointer, not where the person let go. Releases should be placed where the user actually released.

Today OnButton places every press and release at the event's own x and y. That is fine until the program warps the pointer through MovePointer. A press whose request serial precedes the warp is processed after it. Its release, made without the hand moving, carries the warped root position. The person let go where they pressed, so the reported release is wrong. To tell these cases apart I need to remember the last warp's request serial (taken with NextRequest before XWarpPointer) and its root target. For each button, I also need the root point of a press whose serial is older than that warp.

On release, I rewrite the client point only when the release's root position equals the jump target exactly. If it differs, the hand moved, and the event's own position is the truth. The stored press is cleared on every new press and after each release. Converting back to client coordinates uses the event's own root-minus-client offset, so window moves are handled. The test should cover a release without a move, which should land at the press point, and a release after a manual move, which should land where the hand stopped.